When a movie file is cut short, how many pictures we review depends on the machine. With frame threads, a picture that fails to decode ends our reading even though the decoder still holds the pictures after it, and how many those are depends on the thread count. A file cut inside its first picture also passes as a successful read of nothing, when it should fail with the "pictures can't be decoded" message. The result of a truncated file should be the same on every machine, and a file with no decodable picture should be reported as an error.

In decodeAt, the drain lambda loops on avcodec_receive_frame while the result is non-negative and stops at the first negative code. Packets go through avcodec_send_packet, and their pictures are only drained when the send succeeds. The end-of-file and startPassing flushes send a null packet and drain once. The function always returns true once it gets past its setup, even if take never ran.

The cause is the early stop. With frame threading, a broken picture shows up as an error from receive_frame where that one picture would have been. The decoder still has the following pictures queued. Stopping at that error drops them, and on a flush they are then thrown away by avcodec_flush_buffers or by the loop ending. How many get lost follows the thread count. A send that comes back with EAGAIN is simply dropped today, so that packet is lost too.

I'll make drain keep going past failed pictures. It stops on EAGAIN, EOF, EINVAL or ENOMEM, which mean there is nothing more to get or that retrying won't help, or after too many failures in a row. I considered forcing a single decode thread, which would make results the same everywhere, but it gives up the speed on every file to fix broken ones. Skipping failures keeps threading and gives the same set of good pictures. To be sure a stream of endless failures cannot spin forever, I cap consecutive failures at 1000 and reset the count after each good picture. I'll also route all sends through one helper. On EAGAIN it drains and sends again, then drains in every case, and the flush paths use the same helper. One edge case: if the retry still fails, the packet is lost. That is rare and no worse than today.

For the empty case, I track whether take ever produced a picture and return that instead of true. A file cut before its first whole picture still has a track and a duration, but now reports failure. The caller in the analyzer probably needs to map a false from decodeAt to the "pictures can't be decoded" failure. I need to check that this holds and that the message is translated. Any other callers of decodeAt that took true for granted need a look too.

Tests should cover two things. First, a faststart H.264 file truncated to the index plus half of its first packet should raise that failure in English and Portuguese. Second, a cut-short file, with and without B-frames, should keep the same share of its pictures no matter how many threads decode it.